When an equation fails at the very state where it is first recorded, for example a log or a fractional power of a negative x, the recording stops at that value. The rest of the text is never recorded, so any equation with something after the failing part comes out failing everywhere. Its basin picture then looks the same as one for an equation that truly has no value anywhere. Recording should always capture the whole expression. The evaluation that hit the bad value should still fail, but other states should get their real values, and the pictures should show that.

Right now `Reduced` calls `Fail(EvalError::Domain)` as soon as a value fails, unless `m_bShapeOnly` is set. In `EvaluateTokens`, a recording that did not accept and has a Domain error goes to `ShapeFailedRecording`. That function replays the list with every value taken as valid. But the list holds only the tokens read before the failure. Something like "(-x)^0.5" happens to end right there, so it compiles. "sqrt(-x)+1" or "sqrt(-1-x*x)*2" leave a list that cannot be read to its end, so `m_aFailsAlways` is set and every replay fails. That is the cause. The recording discards the text after the failing value, not because the equation is bad elsewhere.

My fix is to let the recording keep going. When `Reduced` meets an error while recording, it sets a new `m_bValueFailed` together with `m_bShapeOnly`. From then on `Reduced` returns 0 at once, so nothing more is computed and nothing else can fail. The parser reads to the end of the text, and the tree and list are built as usual. After the step loop, a new `FinishFailedRecording` checks whether the text was accepted and fits in the list. If so, it compiles exactly as a successful recording does, through a `CompileRecording` split out of `EvaluateTokens`. Either way it clears both flags, sets the Domain error and returns 0, so the caller still sees a failure at that state. I prefer this over extending `ShapeFailedRecording` to rescan the text. The parser is already positioned to finish the job, and it avoids a second pass.

Edge cases: if the text cannot be read after the failing value, as with "sqrt(-x)+", or if it overflows the list, I still fall back to `ShapeFailedRecording`, which keeps the fail-always marking. `ShapeFailedRecording` is now only reached for lists that are not whole, so its comment and the header comments for `Evaluate` and `ReplayAlwaysFails` need rewording.

For tests, the Replays cases should include longer texts with more after the failing part, all expected whole, plus one truncated text expected to fail. In the Basins test, the pictures for log(x) under the Newtonian system and for x^0.5 under the one- and two-variable systems were hashed identical to the sqrt(-1-x*x) picture, which fails everywhere. Those are probably recorded where they fail, so they need new hashes. The sqrt(x), sqrt(-1-x*x) and x columns keep their hashes. The comment there should say that an equation failing where it was recorded is still recorded whole and has values elsewhere.